Several of the raw-decoding test sources have drifted from the project's code formatting. They have overlong lines, loop bodies packed onto the same line as the `for`, whole tables crammed several entries to a line, unsorted includes, and a misindented access specifier. Running the formatter on these files therefore produces a large diff every time someone touches them, and real edits get buried in it. The wanted outcome is that these test files match the formatter's output exactly, and that the tests, their names and their results stay identical.

Right now this rawWrapper decode test file has lines that run well past the width the rest of the code keeps to. Examples are the condition comparing `image.imageWidth()` and `imageHeight()` against `direct`, the chained `ifd.ascii(...).srationals(...)` builder call in `srgbCameraProfile`, the `std::replace_if` call in `fileTestName`, and the `EXPECT_FLOAT_EQ` over `cameraFromXYZ` entries. `channelMeans` and the channel loop in the DCP balance test put their loop bodies on the loop line. The `kRefused` table packs three entries to a row in hand-aligned columns. The includes list `<cmath>` before `<cctype>`. The other test files carry the same kind of drift, and one of them has `protected:` flush left inside a class.

The cause is simply that these files were written or edited without being run through the formatter. Nothing is wrong with what the tests do. The cost is that any later change to them picks up unrelated reformatting, or leaves the files inconsistent with everything else.

I want to run the project's formatter over these files and accept its output as is. I don't want to hand-tune the layout or fence the awkward spots off with format-off markers. Hand alignment like the three-column `kRefused` grid looks tidy, but the formatter undoes it as soon as anyone edits the table. A table with a trailing comma also lays out one entry per line under this style, which is fine for a list of sample files. Some results look slightly odd. One is `std::replace_if(` breaking straight after the open paren with the lambda inline. Another is the `INSTANTIATE_TEST_SUITE_P` name generators turning into multi-line lambdas. Accepting those as they are is better than special-casing them, because a clean formatter pass is the whole point.

The edge cases are about staying behaviour-neutral. Swapping `<cctype>` and `<cmath>` into sorted order shouldn't matter, but I should confirm nothing in the file relies on include order. `fileTestName` must keep producing the same parameterised test names, so existing filters and reports still match. The `RoadCase` lambdas in the other file expand from one-liners into braced bodies, and their statement order must stay the same. The streamed `<< c.name` and `<< "channel " << c` messages have to stay attached to the same assertions after wrapping. The numeric literals in the `kListed` rows and the sRGB matrix must be untouched. Only whitespace and line breaks should move.

Beyond this file, the same pass belongs on the sibling test sources that show the same drift: the listing table, the DCRaw decoder tests, and the rawWrapper fake-decode tests. Then the whole test tree is formatter-clean at once rather than piecemeal. I'll probably also check that the formatter configuration is the one committed in the project, so nobody's local setup produces a different result.

For verification, the strongest check is that the formatter run in check mode reports nothing for these files. Alongside it, the test binary should build and list exactly the same test and parameter names as before, with the same pass and fail outcome per test. No new test is needed, since no behaviour changes. What matters is that the existing suite, including the `DevelopedSample` and `RefusedSample` instantiations, comes out identical in name and result.